The test suite keeps its own copies of the plugin's entry-point list: an X-macro of adapter calls and a hand-typed array of entry names. These can drift from the plugin's real entry points. The tests should derive everything from the one shared list, so that adding or renaming an entry point never silently leaves the tests behind.

Right now the test header defines ZIPCVX_ADAPTER_ENTRY_POINTS, a one-argument X-macro covering only the fourteen file-adapter calls. AdapterCalls expands it once and AdapterTest::A() expands it twice: once to bind the linked symbols and once to fetch them through h.Entry<name##Fn>(#name). A separate test keeps kEntryNames as literal strings. That means two lists to keep in step with the plugin by hand. I'm switching all of them to CVX_ENTRY_POINTS, whose callbacks take three arguments (name, result, params), and filling the struct with CVX_ENTRY_FIELD.

The catch is that this list probably covers more than the adapter calls. The kEntryNames array it replaces includes InitPlugin, GetCommands and others. So AdapterCalls now holds every entry point, and each brace initializer in A() has to produce exactly one element per field, in the same order. The linked ::name and the loaded lookup must both exist for every name. It still needs checking that every entry point really is linkable as ::name. A test should check that the linked and loaded tables agree field for field.